On the USB logger configuration form, scrolling with the mouse wheel while the pointer rests over a pop-up or date box changes that control's value and does not scroll the page. Someone reading down a long form can change the start mode, the interval or an alarm delay without noticing, and saving then writes those changes to the logger. The wheel should scroll the form past any selector the user has not deliberately picked, leave every setting alone, and a save should write back what the logger already had.

Today the form sits in a scroll view, and its combo boxes and date controls react to wheel events the way Qt does by default: the control under the pointer eats the wheel and steps its value. The page never scrolls while the pointer crosses one, and the value shifts silently. On a form with more than twenty such controls (start mode, interval and every alarm delay) this happens constantly.

The fix I am making in the widgets layer is a guard that lets a selector take the wheel only after the user has picked it, and otherwise hands the event to the enclosing scroll area. I prefer that to disabling the wheel per widget, because the COM configuration form has the same problem and should share the rule. Setting a focus policy on each control alone would not scroll the page. The guard needs a public way to tell which widgets count as wheel controls, and the test should use that same check so it stays in step with the guard. The controller has to expose its scroll view, so the test can reach it as scrollView() without digging by object name.

The test should show the window at a size where the form overflows, then go through every visible and enabled wheel control in the scroll view's content. For each one it resets the scroll bar to zero, records the value shown, turns the wheel down, and asserts the value is unchanged and the bar has moved. It then turns back up and checks the value again. It should also count the controls and require at least twenty, so a change in the search cannot pass an empty loop, and check that StartMode really is visible. Finally it compares the loaded config with what newConfig() encodes, to show a save writes what the logger had. Shared helpers for turning the wheel and reading the shown value belong in a support header.